The clean-up window is too quick to destroy files. A permanent delete starts with one click, with no question asked. The window never shows which copies will go, or where a move will put them, until it is too late. There is no way to send copies to the trash instead. A running task shows no count. Failures appear only in passing alerts and are lost once answered. I want a safer window. Enter alone must never delete. Deleting for good should ask first, and that question should default to not deleting. The window should preview exactly what the task will do. It should offer a trash mode, show progress and a way to stop, and list any failures when the task ends.

Today the window offers two modes, delete and move, each stored as a number under `SettingsKeys::moveToTrash`. The tests cover a move into a chosen folder with undo, and a delete where a changed file raises an alert that is answered with Continue. The Start click runs the task at once. Nothing in the window tells the user which file of a group stays or what name a moved file will take. A permanent delete is therefore a blind, irreversible step. Enter on a dialog whose default button is Start makes that worse.

The window is gaining a trash mode (stored as 2, beside 0 for delete and 1 for move), a preview model, a confirmation before a permanent delete, a progress bar, a Stop button and a failure list fed by `CleanAlert::failed`. This test file has to pin each of those down as a user meets them. I am not checking internals. I drive the radio buttons, the combo and the Start button. A `preview()` helper flattens the preview's file rows into readable strings, with "-" for a file that goes and " > " before its destination. A `confirmation()` helper finds the visible question box. `start()` now answers that question with the confirm-delete button, so the existing failure test keeps working.

The first test aims at the worst accident. Return and Enter, sent to the window and to the Start button, must not even raise the question. When the question does show, Return, Enter and Escape must all dismiss it, and so must Cancel, with nothing removed. That means the default button has to be the safe one. The question's text should give the count and the formatted size, here two files and six bytes, and its informative text should say the step cannot be undone. Only after a real confirm do the older copies go. The progress bar should then read two of two, with its `CLEAN_PROGRESS` format.

The second test is data-driven over move and trash. It holds the preview to its promise: what it lists is exactly what runs. I capture the planned files and destinations and then check the disk against them. Several edge cases matter here. "dest/one" already exists, so two moved files named "one" must take one_1 and one_2 and skip both the taken name and each other's. The file "taken" must be left intact. A name with a non-UTF-8 byte and a newline must survive. In the trash mode, picking "keep the file added first" has to switch the date rule on even though the stored setting was off. Because the preview refreshes on a short timer, I wait with `QTRY_VERIFY_WITH_TIMEOUT`. Only a delete should ask, so the trash and move runs must not show the question. Undo must bring every file back and leave only "one" in dest.

The failure test grows too. While the task waits on an alert, the Stop button should be visible. Afterwards it should be hidden, and a titled list should hold both alert texts. The alert's default stays the stop answer for both alerts. I am collecting the defaults now instead of asserting inside the timer slot, where a failed `QCOMPARE` only returns from the lambda.

Beyond that, I attach a `QAbstractItemModelTester` to the preview model as well as the list model, since it resets often. I also drop the `fcntl`/`sys/stat` includes, which these tests probably no longer use. The string keys the tests lean on still need checking against the string table.